When the tap recorder captures nothing but digital silence, it still finishes as if it worked. Usually the cause is that the terminal lacks permission to record system audio, or that the target process played no sound. The user should be warned after the summary so an empty-sounding file is explained. There is also a rate mismatch to fix: the file should carry the rate the samples actually arrive at, not only the rate the tap states.

Today the IO block only counts buffers and frames after a successful write. So run() cannot tell a real recording from one that is all zeros. I'll keep an atomic flag on the recorder and set it the first time a written buffer has a float sample that is not equal to 0.0f. After the flag is set, the block stops scanning, so a normal recording pays for only one buffer. Once the summary prints, run() writes the warning to stderr only if bufferCount() > 0 and no sound was heard. With no buffers there is nothing to judge.

The test pins down three edge cases. Negative zero must count as silence, which is why I compare with != 0.0f. A tiny value like 1e-30 must count as sound. A later all-zero buffer must not clear the flag. Separately, setUp should take the aggregate device's nominal rate when it is finite and positive, and fall back silently to the tap format's rate if reading it throws.